The powder-table set-up is now reachable from the main window, but nothing checks that its value boxes fit what they must hold. At the largest screen font, or with the widest values, a box could cut its text, and the user would see only part of a pressure, a velocity, a load ratio or a maximum ballistic value. The layout tests should cover this dialog at the default font and at the largest screen font.

The window-layout tests already check other windows for cut text with `cut_texts` and `kNothingCut`. They also check that a value box grows when its font gets larger. The powder-table set-up dialog is new, though. The main window now registers the table views and handlers, so users reach this dialog, and nothing yet checks its boxes. Its widths are fixed at the dialog's font, so what matters is the widest text each box is meant to take. That means pressure in psi and in metric, velocity in fps and m/s, the load ratio, and the maximum ballistic value. I want it tested at two fonts: the application default, and `kFontSizeMaxPoints` in bold, which is probably the largest a user can choose for the screen.

I build `PowderTableSetupDialog` directly with the state, the window's notifier, the font and the main window as parent. I fill each box through `dialog.box(SetupBox::...)` with its widest string, show the dialog, and process events so the layout settles. Then I compare `cut_texts(dialog)` against `kNothingCut` and put the point size into the failure message. The dialog is modal, so `expect_modal("FormPsel")` has to come first. I reject the dialog after each pass so the second font starts clean. This needs the includes for the dialog header and for `ui/unit_box_widget.h`. I am not sure exactly what the second include provides here; that still needs a look. If a box fails, the dialog's sizing is what needs fixing, not this test.